The wire test pins every kind of datagram the hosts write, including a client data packet carrying "hi". The data header is also meant to be pinned by the data path's own tests. Holding its bytes in two places means any change to the data header has to be made twice, and the wire test fails for reasons unrelated to the connection handshake. I want the wire test to cover only connection packets and the refusal of earlier-wire peers, and to leave the data header to one owner.

Right now the test drives a full handshake over real sockets: connect, accept, confirm. Then the client sends a two-byte packet with sendToAll, the test reads it with next(nullptr), and it compares that packet's hex against a fixed string. The comment above that string lists the fields in order: identifier, secret, sequence, bits, acknowledgement, length, checksum, then the payload. Every other assertion in the test is about connection-level packets with the fbfcfdfe prefix, or about refusals of the earlier wire. The data packet is the odd one out, and it duplicates what the data path's tests should own.

So I am dropping the hello packet, its send, its capture, and its expectation. I considered keeping a looser check, such as only the length and payload. But that still ties this test to the data header's layout, and the point is one owner. Before I do this I still need to confirm that DataPathTest really pins each of those fields byte for byte, so no coverage is lost. I will point the file's header comment at it so a reader knows where the data header lives.

One edge case matters: removing the send must not shift what later reads return. The refusal cases call next(&server) and friends after sending their own forged datagrams, and the data read used next(nullptr), so nothing downstream should have depended on that packet having been consumed. I will check that the later receives still see exactly the datagrams they expect. The remaining expectations for connect, accept, confirm and the refusals stay as they are. After the change, the test pins only connection packets byte for byte, plus the reasons given to peers of the earlier wire.